The program's file dialogs are awkward to use. Each one offers only its own filter, so the user cannot even browse to a file with another ending. Save and Open treat a name typed without an extension differently. Every dialog starts in the same place on each run. The rules should be: every dialog also offers all files, with its own filter still first and chosen. Saving always adds the default extension to a bare name. Opening keeps the name as typed when that file exists, and otherwise tries it with the default extension. Each dialog reopens in the last folder it used, across runs. Online Help should also still show the help page when the desktop has no way to open an address.

At the moment the header describes a file dialog by its kind, its "description|pattern" filter and a default extension. QtNameFilters turns that filter into Qt name filters, so a dialog offers exactly the stored patterns and nothing else. The comment says a default extension is added to a name typed without one, but it does not separate saving from opening. It also says opening accepts a name that does not exist. OpenUrl returns nothing, and the comment says its outcome is not looked at. The caller therefore cannot tell when nothing could be started for the address.

I want the behaviour written as plain functions that the real desktop calls and tests can check without a live dialog. The first takes the stored filter and appends an "All files (*)" entry after the stored pairs, so the dialog's own filter stays first and selected. The second decides which file the dialog returns for the typed full path. It takes an exists callback rather than asking the file system itself, so the open rule can be tested with a fake. I keep QtNameFilters as it is rather than changing what it returns, because its other callers, if any, still need a look.

The rules themselves are these. For a save, the default extension is added to a name that has no extension, whatever filter is chosen: "/d/chart" becomes "/d/chart.BMP" and "/d/chart.png" stays as typed. For an open, a name that exists is returned as typed, so "/d/noext" stays bare when that file is there. Otherwise a bare name gets the default extension, so "/d/points" becomes "/d/points.CSV". If that name still does not exist it is accepted anyway, and the command reports the missing file. I have to make sure "has an extension" looks only at the file name and not at a dot in a folder name. The default extension is stored upper case, so that is what gets appended.

To remember folders, each dialog needs a stable key. I add a Name field to TFileDialogSpec, filled in by the main window's constants as "SaveDialog1" and so on. The real desktop stores the folder where that dialog last chose a file in QSettings under "Curvella"/"Curvella", and the header comment should say where that file lives. OpenUrl becomes bool, false when nothing could be started. Help2Click can then fall back to its own help window. TQtDesktop and the fake desktop both have to follow: the fake records the address and returns a settable flag.

Tests should pin down the filter lists for the one-pair and two-pair cases, with "All files (*)" always last. They should check the save examples with and without an extension. For opening, they should cover an existing bare name, a missing bare name that gets the extension, and a name missing both ways that is still returned. With the fake opener set to fail, Online Help should end up in the fallback help window.